The tile dialog answers read typed numbers with their own private parser, while edit scripts read numbers elsewhere. The two can drift apart, so a value that one accepts may be refused or read differently by the other. Tile answers should read numbers exactly the way edit scripts do, so both give the same result for the same text.

Right now ParseTileAnswer relies on a file-local ReadNumber. It copies the token, turns every comma into a dot so either decimal mark works, runs std::from_chars, and fails unless the whole string is consumed and the result is finite. Edit scripts probably have their own number reader in edit_script.h, ScriptNumber, so there are two parsers that can disagree over commas, trailing text or non-finite values. I'll delete the local helper and its anonymous namespace, include cli/edit_script.h, and call ScriptNumber. <charconv> is then unused here, but <cmath> stays because std::floor is still used for the count check. I could move ReadNumber into a shared header instead, but the script reader already exists, and reusing it means one definition. I still need to check that ScriptNumber takes a string_view, returns std::optional<double>, and accepts a comma decimal mark and rejects partial or non-finite input. If it differs, tile answers change behaviour.

Tests should cover "dx=1,5" and "dx=1.5" both giving 1.5, "dx=abc" producing the "is not a number" message, "dx=inf" being rejected, and a non-integer count still failing the range check.